When a data directory is named but unusable, rowgate reports only "no server answered" for the table server. A typical case is QOR_DATA_DIR pointing to a folder that does not exist. Before reporting, it waits out the whole connect time limit for a server that was never going to start. The message should instead say what is wrong with the directory and where that directory was named, for example "(from QOR_DATA_DIR) does not exist". The failure should also come promptly, so users can fix their configuration without guessing or waiting.

Today ExecutionEngine::execute calls link::openLink and, if that fails, builds its text from unreachableServerText. That function checks whether tabur32 can be found. It then calls link::resolveDataDir and distinguishes only an empty result from a non-empty one. A non-empty directory always produces "no server answered", whether or not the directory exists or can be served. And openLink is attempted even when the server has nothing valid to serve, so the user waits out the connect limit for a server that refused to start.

I'll switch to link::chooseDataDir, which returns the directory and the source that named it. With link::dataDirProblem I can describe what is wrong with the directory and name its source in the message. I'll add link::badDataDirAdvice after it so the user knows what to fix. These link helpers probably need to be added or exposed elsewhere; that still needs a look. To avoid the wait, a small serverCannotStart check runs before openLink. If a server window with link::serverWindowTitle already exists, it defers to openLink, because a running server makes the local directory state irrelevant. Otherwise, an empty or problematic directory means no server can start, so it fails immediately with the same text. I keep the check in this file rather than in openLink, since openLink is generic over provider names.

The test should set QOR_DATA_DIR to a missing path under a fresh config home. It should expect exit status 1 and an error containing "the data directory <path> (from QOR_DATA_DIR) does not exist". That wording assumes dataDirProblem returns "does not exist" for a missing path and that the source label reads "QOR_DATA_DIR".